Building the chain assignment for a large extracted netlist spends too much time and memory. Every instance name is copied into an owning string map, and callers must first build a full instance-to-port-count map before they can ask for chains. The same assignment is wanted, in the same order, with far less copying and hashing, so that big layouts stay fast.

Today ChainAssignment::instance_chain keys on std::string with the heterogeneous StringHash/StringEq. That means one heap string per instance, even though every name already lives in the ExtractedNetlist the assignment comes from. The caller also has to run count_ports first and build a PortCounts map keyed by owned strings, only for build_chain_assignment to look each name up again. I'm switching instance_chain to std::string_view keys and documenting that the views point into the source netlist. In the header I'm adding an overload that takes gds::parser::ComponentPorts directly, so the port counts get worked out without the intermediate map. I'm keeping the PortCounts overload because other callers may still rely on it.

The cost is a lifetime rule: an assignment must not outlive its netlist. Every caller that stores or moves one still needs checking, and any lookup that passes a temporary std::string still works through implicit conversion to string_view. A test should check that both overloads produce identical chain_names, chain_ports and instance_chain for the same netlist. It should cover instances with no port information and names that appear only in nets or top ports.